Several test files, and the report-column table in one source file, don't match what the project's code formatter produces. Some lines run past the configured column limit, and others were wrapped or aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them. Please bring these files in line with the formatter's output. Nothing about test behaviour or report output should change: same assertions, same string bytes, same column order.

Right now the quiet-report end-to-end tests have a few statements that were written as one long line. Examples are the `EXPECT_EQ` on the unicode `company_name` value, the `written "...output.csv"` expectation and the `report-failed ... 0x8007` prefix check. Each of these runs past the column limit. The `RunBatch` call for the CSV run is broken at a spot the formatter would not choose. The same kind of drift shows up in the folder-record tests, the quiet registration tests, the quiet command parsing tests and the `kColumns` array, which was laid out as a hand-aligned grid.

The cause is just code typed or edited by hand and never run through the formatter. I don't want to wrap each line by eye, because the next run of the formatter would likely disagree with my choices and undo them. I also don't want to raise the column limit to fit these lines, since that would reflow the rest of the project. The simplest fix that stays correct is to run the formatter over the affected files and accept what it produces.

Most of the results are plain wraps after an argument. The `kColumns` grid is the one result that reads worse, because it becomes one column name per line. I could keep the grid by fencing it off from the formatter. However, a one-per-line list is still easy to read and to compare against the eighteen-entry count. An exception would be one more thing to maintain, so I'll let the formatter have it. The `RegisterEach` call with an inline lambda also ends up in a slightly unusual shape. That is the formatter's rule for lambdas inside argument lists, and I'll leave it as it comes out.

I need to check that nothing inside a string literal moves. The escaped UTF-8 bytes in the expectations, the CSV quoting text and the JSON escape sequences must stay byte-for-byte identical, and each literal stays whole on its line. The trailing comment on the unclosed-quote `SplitQuietWords` check moves onto the wrapped argument line, which is harmless. Every `<< message` that follows an assertion has to stay attached to its assertion. The column names in `kColumns` must keep their order, because the CSV header depends on it and it follows the text report's order.

Since this is whitespace only, there is no new test to write. The existing unit and end-to-end tests should pass exactly as before. Running the formatter in check mode over these files should afterwards report no differences, and that is the thing to confirm.